When a run uses both --osc and --shm, every record goes to the OSC output before shared memory. The order should put the cheaper output first, so a slower network send does not hold up what shared-memory readers see. The host's list should also state that this order matters.

VANTREL_PUBLISHERS is the one list of the host's outputs, and a run makes them in its order and finishes them in reverse. Today makeOscPublisher sits before makeSharedStorages. The header comment only talks about making and finishing. It says nothing about delivery, yet for the outputs that run at the same time, this order is probably also the order in which each record reaches them. So OSC, which goes over the network, gets every record before shared memory, which should be the cheaper write.

I'm keeping one list and just swapping those two entries. I don't want a separate delivery-order table that could drift away from the list. I'll also extend the comment so the next person adding a publisher knows the cheapest ones go first. The swap also changes the order in which OSC and shared storage are made and finished, so their setup and teardown still need a look for anything that relies on OSC coming first. A test should run with both --osc and --shm and check that shared storage receives each record before OSC does.